The editor page writes into the editor state's project directly and then announces a bare "changed". Trimming a clip or a frame does this, and so does reading the drop target or active part straight from public fields. As a result every edit rebuilds the workspace the same way, and step panels are made again even when nothing they list has changed. All edits should go through one route so the editor knows what changed. Then it can refresh in place and rebuild panels only when a part's contents really differ.

Today `trimClip` takes a mutable `Scene&` and reads `activeScene` as a plain field, and `receiveDesktopFiles` reads `dropTarget` the same way. After the trim page settles, it indexes `state_->project.scenes[part]` and assigns the trimmed clip into either `leftFrame`/`rightFrame` or `clips[index]`. It fixes up `previewPath` when that path pointed at the old clip, and then calls `state_->changed()`. The state cannot tell whether that was a frame trim, a clip swap or something structural, so the workspace can only rebuild everything. Elsewhere the state is being closed off: its members become private behind accessors, and `rebuild` now carries what changed. This file has to stop mutating the project directly and has to use `dropTarget()`, `activeScene()` and `project()` instead.

I want the write to go through `state_->edit(part, ...)`, the same entry point the step buttons already use with `activeScene()`. That way the state can compare before and after and probably handle saving and history in one place. The checks stay outside the edit, against a const view of `project()`. The trim is asynchronous, so by the time it settles the part may be gone (`part >= scenes.size()`). For a clip trim, the clip may also have moved or been replaced, so I return early unless `clips[index] == before`. Doing these checks first avoids opening an edit that then makes no change. Inside the lambda, a frame trim assigns and returns, and a clip trim replaces the clip and carries `previewPath` across. The start of `trimClip` now only reads, so its scene becomes `const Scene&`.

A test should cover four cases. Trimming a listed clip replaces it and updates `previewPath` only when that path matched the old one. A trim that settles after the part or the clip at `index` has changed leaves the project untouched. Trimming a frame writes the correct side. Cancelling or failing the trim changes nothing.